Starting USB monitoring currently does not return promptly. It appears to wait on the monitor threads, so if an observer of the first device report runs on the posting thread and waits for the caller, the start never returns. Calling the start a second time also should not launch extra monitoring or report present devices again. Starting should hand the work to the monitors and return at once. Repeated starts should be harmless, so each device is reported exactly once.

UsbMoniter::initMoniter starts per-kind monitors on their own threads; the existing tests show a present HID device reported on "UsbMoniter.hid" and a DFU device on "UsbMoniter.dfu". An observer registered with Delivery::postingThread runs on that monitor thread. If initMoniter blocks until the monitors have done their initial enumeration, and the first hidDeviceConnectedNotification observer waits for something only the caller can do after the start returns, the two deadlock. I have to check whether initMoniter joins, waits on a condition variable, or otherwise waits for the monitors. I also have to check what a second call does today. It probably spins up a second set of monitors, or re-enumerates and posts duplicate connected notifications.

The fix is to make initMoniter only launch the monitor threads and return. Any readiness handshake that waits for them has to go. The start also needs a guard so that it is idempotent while already running; an atomic flag or a check under the existing mutex should do. The guard has to be reset by stopMoniter, so that stop-then-start still works.

The test plugs one HID device and adds a posting-thread observer that waits on a shared future for up to 30 seconds. It calls initMoniter twice, then releases the future and waits for the "1-4:1.0" report. It pins down two things. First, the observer was actually released and did not time out, which proves the start returned while the monitor was held. Second, all() holds exactly one notification, so the double start did not double-report.